The call that opens the station log in main is wrapped in a way that does not match how the project's formatter lays out code. A routine formatting check would flag it. It should be laid out the formatter's way so the file passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the OpenStationLog call breaks straight after the opening parenthesis. XdgStationLogPath then sits on its own indented line, its arguments split across two lines, and the conditional second argument sits on a fourth line. The formatter I expect probably prefers to keep the first argument on the call line and align the rest under the open parenthesis. That packs std::getenv("HOME") and stem + ".log" together and aligns the ternary under the first argument. I will take the formatter's layout and not hand-tune my own. A hand-made variant would just be rewritten on the next run.

This is whitespace only. The arguments, their order, the XDG_STATE_HOME and HOME lookups, and the choice between an empty string and endpoint->ToString() when stem is "corvanta" all stay as they are. No test is needed beyond the build and a formatter check showing no remaining changes. Other files may be reformatted alongside; those still need a look.